Several test files each declare their own copy of pi, and one test hard-codes an eight-digit pi inside a degrees-to-radians helper. These copies can drift from the value the engine uses. The tests should use the engine's shared pi definitions so there is one source of truth. Separately, the direction-table test's name says "quarter turns", but its expected angles step in eighths of a turn. The name should match what it checks.

Right now the direction-table test has a file-local `PI = 3.14159265358979f` inside its anonymous namespace, and the quaternion and matrix tests each define `kPi` with the same literal. The skeleton/pose test's `radians` helper multiplies by the literal 3.1415927 in double arithmetic. None of these refer to the engine's math header, so a change to the engine's pi would not reach the tests. I'll include the engine math header in each file, delete the local constants, and use `VX_PI` in the expressions. For `radians`, I'll use the eight-digit variant of the constant rather than the full float pi. The helper computes in double, so promoting the float constant could shift the last bits of some converted angles. Keeping the eight-digit value probably preserves today's results. I'll also trim the helper's comment so it no longer talks about "the float pi".

I need to confirm that `VX_PI` is a float with the same rounding as the old literals. If so, expressions like `5 * VX_PI / 4` and `VX_PI / 2` keep their float type and the existing tolerances still hold. The direction test's expected table has entries spaced by π/4, so "EighthTurns" is the accurate name and I'll rename the test. The expected values themselves should stay exactly as they are. The tests should keep pinning the same angles, rotations and projection entries, with only the source of pi changing.